The Preferences sheet is getting a Sync page with a server address, user, password, an interval in minutes, a Sync now button and a status line. Its behaviour has no tests yet. The sheet tests should pin down what the page stores and when: applying must store only a changed page that passes its checks. Bad input or a store that refuses the write must leave the old values in place. Sync now must store first and only then start a sync. The page must be left out when there is nowhere to keep its values.

The preferences sheet tests drive the Background and Event pages through the sheet's own controls. The fixture opens the sheet from a context, scripts steps with Run, presses sheet buttons, and catches message boxes. The sheet is now to take a third page, fed by a registry, a credential store and three callbacks: syncSettingsChanged, syncNow and syncStatus. The sheet only adds that page when both the registry and the credential store are set. The outcome reports syncApplied, while SaveSettings still looks only at the Background and Event pages. Nothing in the tests exercises any of this yet.

I want a fixture derived from the existing one, so Run, Press and Text come along unchanged. It uses memory stores so that I can read back what was written. I wrap the memory registry in a FaultyRegistry so one row can make a write of "SyncUrl" fail, and call Heal before reading back. Reset seeds a known account ("https://old.test/", "ann", 15, password "old") and clears the recorded writes and callback calls. A small Stored helper flattens address, minutes and password into one string, with "none" for a missing password. That lets each case be a single comparison.

For Apply, one table works better than many tests, since every case goes through the same path. I type into some fields, press OK, and, if a box is expected, record the focused control and cancel. The rows are these. A padded address is stored trimmed with a new interval and password. Empty fields store an empty address, 0 minutes and no password. A page left alone stores nothing and writes nothing to the registry. An address without http:// or https:// gets the scheme message with focus on the address. Minutes of 1441 get the integer range message with focus on the minutes field. A refused registry write shows the page's not-saved text. In every refusal the old values must survive. Each row also checks that the password field opened showing the stored "old". syncApplied must be set, and syncSettingsChanged called, only when the page was changed and accepted. The preference group is never saved for this page.

Sync now needs its own test. A status set through ShowStatus before the page opens must win over the syncStatus callback. The button must be disabled while the address is empty. Pressing it must call "sync settings" before "sync now" and switch the line to "Syncing...". It must leave Apply disabled, since nothing is pending, and later status updates must show. Afterwards the stored values are the new address with the old interval and password, and syncApplied is true. A second run with an unusable address must raise one box and call nothing, and the line must open as the callback reports. A screenshot of the page is worth saving here too.

The last case checks the page count: three tabs with both stores, two when either one is null.

The address check at apply time probably relies on the DataExchange Refuse hook, so that a refusal behaves like the range check: a message and focus on the field. The keyboard test also needs a Sync row with its own mnemonics, and it should count that Alt+N starts exactly one sync. I'll keep the focus check lenient for rows without a specific control, and leave the registry-failure row's focus unchecked.